Several Windows-only source files have lines longer than the project's column limit: the folder-watching code, the child-process launcher, the platform helpers and the file-writing helper. They don't match the rest of the codebase and would fail or get rewritten by a formatting check. These lines should be wrapped to fit the limit so the Windows code reads like everything else. Behaviour must not change at all. This is a layout cleanup, and nothing about how folders are watched, processes started or files opened should differ.

In the folder watcher, three lines run past the project's width: the `CreateFileW` call in `FolderWatch::open`, the `while` condition that polls `GetOverlappedResult`, and the `fs::path` built from `FILE_NOTIFY_INFORMATION`. Similar long lines sit in the other Windows files:
- the `FormatMessageW`/`FormatMessageA` flag lists in the two `systemMessage` helpers
- the temp-file `CreateFileW`, the `creation` flags and the `CreateProcessW` call in `ChildProcess::start`
- `createNewFile`, the `MessageBoxW` in `showFailure`, and the `_open` in `openForWriting`

All of these are inside Windows-only code. That is probably why they slipped past whatever formats or checks the portable code.

I'll rewrap them the way the formatter lays out the rest of the project: continuation arguments aligned under the opening parenthesis, and a break after the `=` where the right side still won't fit. I won't raise the limit or exempt these files. Either would leave the Windows code as the one odd corner.

The risk is accidentally changing meaning while moving text. Every argument must stay in the same order, especially in `CreateFileW` and `CreateProcessW`, where a swapped `nullptr` or flag would still compile. The `bytes == 0` rescan path and the flag unions must also read the same. No tokens should be added or dropped.

To check it:
- The Windows build compiles cleanly.
- Running the formatter over these files produces no further changes.
- Existing behaviour holds: folder changes are still picked up, child processes still start, and error messages still come back.